Dragging a pinned image feels sluggish at the start. Today the pin doesn't follow the pointer until the pointer has travelled the platform's drag distance. The window manager's move then takes over from wherever the pointer has reached, so the pin lags behind the cursor by that whole distance. A pin should start moving as soon as the pointer moves, with at most one tiny step lost. A double click on the pin must still register. The comment explaining why the pin is a plain top-level window also overstates what window managers do and should be made accurate.

In mouseMoveEvent, once the left button is held and m_dragArmed is set, the code waits until the manhattan length of the pointer's travel from m_pressGlobal reaches QApplication::startDragDistance(). Only then does it try startSystemMove on the window handle. If that succeeds, the window manager moves the window from the pointer's current position, so all the travel up to the threshold is never applied to the window. If it fails, the fallback calls move to m_pressWindowPos plus the travel. The threshold exists because starting the system move on the press would grab the pointer and swallow the second click of a double click.

A threshold isn't needed for that. Deferring the move to the first real motion is enough, since a double click without movement produces no motion event with nonzero travel. So I compute the travel once and return early if it is null. Any nonzero travel then triggers the attempt, tracked by m_systemMoveTried. Only that first small step is lost when the window manager takes over. The fallback path reuses the computed travel, so platforms where startSystemMove fails still drag by hand from the press position.

One edge case is a slightly shaky double click that moves a pixel between clicks. That would now start a system move and could lose the second click, which is a trade I accept. A test should check three things: that a motion of a few pixels starts moving the window or calls startSystemMove, that a zero-travel motion does nothing, and that a double click with no motion still reaches the double-click handler. Separately, I'm rewording the constructor comment: window managers "may" group a transient-for-app tool window with the others, rather than always raising them together.